The publisher tests each handle their own temporary files. They pick a random name under the system temp directory, write and read files with stream helpers copied into the file, and clean up by hand. The same pattern is repeated with small differences in the logging, base-compiler, scanner and updater tests. Cleanup depends on every path completing: if a patch-apply check stops early, the stray file stays behind. The tests should use the project's shared test helpers for temporary folders and file I/O, so that every folder is removed automatically and the copies of read/write code go away.

Right now this test file defines its own WriteFile and ReadFile on top of ofstream and ifstream. Apply builds a path under fs::temp_directory_path() with a std::random_device suffix. It writes the old data there, opens it with fopen, calls ApplyBinaryPatch, then fcloses and removes the file by hand. UpdateAreaTest does the same at fixture level: SetUp builds a random root, creates r1, r2 and r3, and TearDown calls remove_all. The cleanup only happens if control reaches those lines. The random suffix can also collide, and the same logic is written differently in every test file.

The other test files are moving to tvtest::TempFolder and the ReadFile/WriteFile helpers in TestFiles.h, so I'll use them here too rather than keep a local copy. In Apply I create a TempFolder named "tvpub", take folder.File("old") as the path, and open it through tvtest::StdioFile so the handle closes on scope exit. I pass f.get() to ApplyBinaryPatch. The declaration order matters: the folder is declared first, so it is destroyed last and the file is closed before the folder is deleted. In the fixture, TempFolder is a member initialised before root, because root comes from folder.Path(). SetUp keeps creating the three subfolders, and TearDown goes away since the folder cleans up after itself. The fstream and sstream includes are no longer needed, but filesystem stays for create_directories and fs::path.

The behaviour under test must not change. The existing assertions about patches applying to CRC-identical files still need to pass. The only difference is where the files live and that nothing is left in the temp directory afterwards. I should check that the shared WriteFile accepts a std::string path and that StdioFile behaves sensibly if fopen fails, because the old code passed an unchecked FILE*.